When Chinese is picked in the profile, the programmer still shows English menus and messages, because no language resource library is ever loaded. There is only a placeholder where the library should be loaded. The program should load the language library that sits beside it, take its menus and messages from that library, and stop with an error if the library cannot be loaded. Models that ship no library keep their own English resources. The program should also know its own file so it can start itself again after a language change.

Right now CLanguageState::FromProfile works out a resourceLanguage. It is Chinese only when the profile says Chinese and the variant has a languageLibrarySuffix. CAppContext::LoadString then passes that language to LoadResString. So the language is chosen by a flag, not by loading anything, and the library load in InitInstance is only a comment. I want resources to come from whatever gets loaded: the variant's library when it has one, otherwise the program's own English. LoadString then just translates the resource string through QCoreApplication::translate in the "Strings" context, and resourceLanguage goes away.

FromProfile will record a languageLibrary file name, built from currentLanguage and the suffix. It stays empty when the suffix is empty. The app loads that file from programDirectory, and if the load fails it shows "Load language DLL fail" in the text language and gives up.

programDirectory used to be empty unless filesBesideProgram was set. Now it is always the program's folder with a trailing "/", because the pictures, the library and the restart all live beside the program. I should check whether anything else still relies on filesBesideProgram.

CAppContext also takes the program file, for restarting after a language change. Every place that constructs it has to pass that file.

Tests should copy the built English and Chinese libraries beside the test program. They should cover a Chinese profile giving translated strings, a variant without a suffix staying English, and a missing library showing the failure message.